Discarding changes can delete files it never warned about. When a tracked file is brought back where a folder now stands, the check for untracked content in the way asks git, and git reports nothing inside that folder because the index entry hides it, so the folder and everything in it, ignored files included, are deleted without refusal. A folder holding a repository of its own fares worse: it would go with all its files and commits. The discard should find everything actually on disk in such a folder and refuse, with its own clear message, whenever a repository stands in the way.

Today `find_entries_in_the_way` walks each entry's parent folders, notes which entries have a folder standing at their own path, and then runs one `ls-files --others -z` over all those folders to list what they hold. Ignored files are included on purpose, since git clears the whole folder. `discard_in_root` then refuses the discard if any listed entry lies outside the untracked paths the request names, and the listed folders are already recorded as roots that go as a whole.

The flaw is in relying on git's listing there. The index holds a file at that path and nothing below it, and git's listing of untracked files says nothing inside such a folder, because the index entry hides it. It also says nothing of what lies in a folder that is a repository of its own. So the very case the check exists for passes silently, and the restore then wipes the folder. Asking git with other flags would not help, since the blind spot is exactly the path the index claims. The contents have to be read from the disk.

So I replace the git call with `collect_folder`, which walks the folder with an explicit stack: `platform::list_folder` for each folder, then `platform::status_no_follow` for each child. Subfolders are pushed, and anything else that is not `Missing` is recorded as an entry in working-tree form, `current + "/" + name`. Using no-follow matters: a link to a folder is one entry to delete, not a tree to descend into. A child that vanished between listing and status is skipped rather than failing. A read error fails the whole discard with a message naming the path, which fits the rule that nothing runs until every path is checked. Empty folders produce no entries, which is correct because they hold nothing to lose, but they still become roots.

Repositories get their own treatment. If a folder's listing holds a `.git` entry, whether a repository's own folder or the file that points a linked worktree or moved repository elsewhere, I record the folder in a new `repositories` list and do not descend. The name test goes through `platform::same_path`, so case-insensitive file systems match too. This also covers the top folder itself being a repository. Unlike loose untracked files, a repository is never excused by the request naming it: `discard_in_root` refuses whenever `repositories` is non-empty, even if it is named. When both kinds are present, both refusals are joined by a newline so the user sees everything at once. That needs a new `kDiscardRepositoryInTheWayText`, and the comment describing the discard should say the check reads the disk and refuses on a repository.

The roots are now pushed per folder right after it is collected, not appended at the end. The `seen` set still keeps a folder from being walked twice. The first failure returns immediately through `take_failure`, and the repositories are sorted before they are named, just as `unnamed` is.

Tests should cover these cases. A tracked file replaced by a folder holding an untracked file, and also one holding only an ignored file, should be refused with the paths named and nothing changed. The same setup with those files named in the request should go through. A nested folder with its own `.git` directory should be refused with the repository text even when named, and likewise one with a `.git` file. A symlink to a folder should count as a single entry whose target is left untouched. An empty folder in the way should be removed without complaint. A case where both an unnamed file and a repository are in the way should show both messages.